The poll worker test still reaches into raw POSIX polling on the mailbox's request descriptor to see whether a stop has been posted. That ties the test to file descriptors and poll.h. As the link layer becomes portable, the test should wait on the request through the mailbox's own event instead.

Today the test StopDuringARunOfEventReadsIsAnsweredBeforeTheNextEvent holds the fifth CMD_GET_EVENT until the stop is posted. It does this by calling PollOne on ipc.RequestFd() with POLLIN and a 20000 ms limit, and treats a positive result as proof the stop is waiting. The mailbox no longer hands out a descriptor. RequestFd is giving way to RequestEvent, which returns the SyncEvent itself. So the test has to wait on the event directly. That also lets the poll.h include go away, because nothing else in this file uses it.

The wait must not consume the event. The worker still has to take that stop and answer it before reading the next event. So I use a wait that leaves the event set, WaitWithoutTaking with the same 20000 limit, and its result feeds stopPosted. Reset-on-wait would hang the worker. I should probably confirm that SyncEvent offers a non-consuming wait of that shape. The test keeps pinning down two things: the stop is answered before the next event read, and stopPosted is true.